Several problems in how a batch run starts, logs and stops need fixing. Files that a folder search could not take because their names are not valid UTF-8 disappear silently, and a run made up only of such files does not start at all. They should be reported as load failures and counted as errors. A photo's output can replace another source photo of the same run. A file name containing control characters can break the log into forged lines. Abort has to wait for a stuck Ghostscript helper to time out. Each of these misleads users or loses their files.

Today `CBatchCore::Start` refuses to run when `m_photoList->IsEmpty()`. That leaves no room for files the list could not take. The folder search keeps their names apart, in `SkippedNames()`, so the start check has to accept a list whose only entries are skipped names. After `CheckColorProfile`, a new `LogSkippedNames` writes each one as a "Failed to load" line, giving the reason that the name is not valid UTF-8. It writes an elided form at level 1 and the full name at level 2, the same way the workers do. Each skipped name also increments `m_errorTotal`, so the end-of-run totals agree with the log.

For overwrite protection, workers check `shared->outputNames` when they resolve duplicate names. Nothing stops an output name from landing on another photo that is still waiting to be read. I plan to fill `m_shared.sourcePaths` before the workers start, keyed by the lower-cased path, with every original spelling listed under its key. The lower-casing errs toward caution on case-insensitive file systems. The worker side then treats a name as taken when it matches a source other than its own, and the same check covers page files. The lookup has to be done while `namesLock` is held.

The log has to show names it cannot trust. The custom profile path in `CheckColorProfile` goes through `PrintablePath`, as do the paths and reasons in the worker's failure lines. The skipped names already come in as QString, and I need to confirm they arrive in a printable form.

On stop, `RequestStop` only sets a flag. A worker blocked in Ghostscript notices it only when the helper's time limit runs out. So `StopAllWorkers` should also call `EndImageHelpers` while the run is still going. The worker then sees its read fail after a stop and must not report that as a failure of the photo.

Tests should cover these cases. A run made only of non-UTF-8 names must start, log each name and count it. An output must never replace another source of the run. Control characters in a name must not produce extra log lines. An abort during a PostScript read that never ends must return well before the helper limit.